There is no way to see what the driver sends to and receives from the drive, or why a request was repeated or dropped, when it runs unattended. I want a trace written to a file. It should be chosen by a command-line option or by the settings. If the file cannot be opened, startup should fail with a clear message.

DriverMain today parses the command line and loads the ini file, then goes on to the Qt timers and services, and nothing records traffic. The command line now carries trace and traceFile, and the serial port and retry logic emit trace lines whenever tracing is on. So the driver entry point has to decide where those lines go. The option wins. Otherwise I read "Trace" from the SocketServer section, where empty means no trace. A TraceFile object owned by DriverMain keeps the file open for the whole run.

An empty or "-" path from --trace means stderr. That is why I open the trace when --trace is given even if tracePath is empty, and for the settings case only when the path is non-empty. If the open fails, I report the reason through the notifier unless headless, always also on stderr, and return 1, the same way other startup failures return. A test should cover the precedence of the option over the setting and the failure exit.